Writing a score that contains certain items fails. The writer has no output for ornaments, staff state changes, staff type changes, play count text, playing-technique annotations, sound flags, instrument changes or fret diagrams. It also has none for a family of line items: let ring, palm mute, pick scrape, rasgueado, whammy bar, harmonic marks, note lines, gradual tempo changes, trills, vibrato, lyrics lines and partial lyrics lines. Each of these hits the "not implemented write for type" path. Scores and copied selections that use them should save and read back with their settings, cue notes, accidentals and nested ornaments intact.

The central dispatcher switches on the element type and forwards each known type to its TWrite overload through TWRITE_ITEM. Any type it doesn't list falls into the default branch, which trips UNREACHABLE and logs "not implemented write for type". In this file, the layout section handles boxes, layout breaks and spacers, and the lines section handles hairpins, pedals, voltas and text lines. Staff state changes, staff type changes and the rest of the line family have nowhere to go. Ornaments are also a problem: they reach the generic Articulation writer, which knows nothing about cue chords, accidentals or intervals.

For StaffState, I write the subtype as an integer. When the subtype is 0 and the item carries an instrument, I write that instrument with a null part, then the item's general properties. For StaffTypeChange, I write its StaffType if it has one, then its item properties.

The lines take most of the work. Writing one overload per class would repeat the same body about a dozen times, because almost all of these elements are a text-line block with at most a few leading children. So I add a single writeLine(const SLine*) and route every one of these types to it from the dispatcher. Inside it, a switch writes each type's leading children. A gradual tempo change writes its tempo change type, easing method, factor, placement and snap-after. It is also the one type written whatever the selection filter says; all the others return early when ctx.canWrite refuses them. A trill writes its subtype token from TConv::toXml, its ornament style and its placement. A vibrato writes its subtype token and its styled properties. A partial lyrics line writes Pid::NO and isEndMelisma as 0 or 1. Trill, vibrato and both lyrics lines then take the plain line properties, while every other type takes the TextLineBase properties. That cast is only valid if let ring, palm mute, pick scrape, rasgueado, whammy bar, harmonic mark, note line and gradual tempo change all derive from TextLineBase. I still need to check each class. Last, a trill writes its nested ornament.

The Ornament writer respects canWrite. It writes the cue-note chord if there is one, and otherwise the accidentals above and below. Then come the interval, show-accidental, show-cue-note and start-on-upper-note properties, and finally the articulation properties. The Articulation writer has to hand ornaments off to this writer, or chords would keep writing them the old way. The check sits after its own canWrite, so the ornament writer ends up asking twice, which does no harm. A trill's ornament goes through the same canWrite, so a restrictive filter may drop it while the trill itself stays.

Outside this file, the header needs the new declarations and a comment on what writeLine covers. The dispatcher needs the new cases, including FretDiagram. The text writers need PlayCountText, PlayTechAnnotation, SoundFlag and InstrumentChange; a SoundFlag with no presets and no playing technique writes nothing. Here I also need includes for the new DOM types and for typesconv.

The tests should compare each new item against an exact expected fragment. I'll also tighten the lint so it fails when an eid appears twice. Nesting an ornament under a trill, and sending ornaments through the articulation path, makes a double write possible, and two copies with one id would read back as two items.